The MIF writer cannot output the newer MapInfo column types LargeInt, Time and DateTime. The structure printer rejects any column whose type is not a classic Fgn type with a bad-column-type error. The row printer has no way to format values of these types. A table read tolerantly from a Version 900 file therefore cannot be written back out. Writing should keep these columns with their proper type names in the header and correct .MID text in the rows. Separately, callers want the option to print Date values as plain YYYYMMDD digits instead of MM/DD/YYYY.

Today MT_PrintTableStructure switches on column->GetType(err) and maps each Fgn column type to a MIF type name. Anything else falls into the default branch, which returns err if that is set and FgnErrBadClmnType otherwise. MT_PrintRow works the same way: it switches on the column's Fgn type and picks the value apart with dynamic_cast. For a Date it always runs the text through mifdriver::mid_date. The header and the reader now know MIF_COL_LARGEINT, MIF_COL_TIME and MIF_COL_DATETIME, and their columns and values have their own classes. None of them has a matching Fgn type, so a table that holds such a column cannot be printed.

I want one question to decide this: is a column extended, and if so which kind? MIF_ExtendedType(c) gives that answer, with 0 for an ordinary column. In the structure printer, an extended column switches on TFgnClmnType(-1) so it skips every normal case and lands in default. There I emit "LargeInt", "Time" or "DateTime" before the old error return. That keeps the existing switch and its error path unchanged for every other column. The other choice was to teach GetType about new enum values, but that would ripple into every caller of the Fgn interface, so I stay out of it.

In MT_PrintRow I don't want to call MIF_ExtendedType for every column on every row. So I cache the results in m_PrintTypes and rebuild the cache whenever its size differs from m_Clmns. That catches columns added after the first print, probably enough since columns only grow before writing. An extended, non-null value goes to a new helper, MT_PrintExtended. Everything else keeps the old switch.

The helper has to cope with values that did not come from the reader. For LargeInt I print a MIFDataLargeInt directly. Otherwise I fall back to a CFgnTblDataDbl, rounding it through a temporary MIFDataLargeInt so the conversion rule lives in one place. A value of any other class counts as 0. A non-finite double cannot become an integer, so I record a problem naming the column in m_sProblem. The helper returns false, and the row print fails with FgnErrFailed. For Time and DateTime I accept a MIFDataTime, or a char value that MIF_ParseTime can read, and print it with MIF_MidTime. A value that is not a valid time prints empty rather than failing, which matches how null fields print.

MIFKeyText also needs to handle a MIFDataLargeInt before its switch. Otherwise a LargeInt key column would fall through to whatever its reported type does, and keys would come out wrong. The Date change is small: when m_bDateDigits is set, the stored text goes out unchanged, which I expect is already YYYYMMDD. The setter and the member live in the header.

Tests should pin down several things. The header should show the three type names. LargeInt values beyond 32-bit range should print exactly. A double given to a LargeInt column should round. NaN or infinity should fail with the column named in the problem. Time and DateTime should print in MID form, and unparseable text should print empty. A null extended field should print nothing. A LargeInt key should key correctly. Date output should be checked with the digits flag both on and off.